Date arithmetic is split across places today. Adding months to a contract date lives in the contract calculator, while reading and writing dates lives with the procedures. The wanted outcome is one shared home for date handling, so date code is found and tested together, not spread out.

Right now add_months is declared in the contract calculator's header and defined there, next to a private days_between. Parsing and formatting dates sit in procedures/dates, and their tests live in the contract window test. I want to move the dates module into calc, so that add_months and days_between are public there next to parse_date and date_pattern. The contract calculator would then include that header rather than keep its own copies, and the window test would switch its include.

In this test file the contract-plan test also checks add_months clamping directly. I'll take those four expectations out of it: the leap day plus 12 and plus 48, 31 March minus one, and 31 December plus two. They probably belong in a dates test beside the parsing cases that move out of the window test, though I still need to confirm that test exists.

The plan test keeps the due-date checks, including days of 425 on the last row. It also needs the new calc/dates.h include, since it may still use add_months.